The error list stores each recorded finding as five loose integers in a flat array, with -1 filling unused slots and a trailing 0 as end marker. The cursors are integer offsets, and every reader walks by stride and checks sentinels. The test helpers copy this layout into their own five-int array type, indexed by position. I want findings to be real records with named fields and an explicit count, read the same way by library and tests. The goal is fewer offset and sentinel mistakes, unchanged exported behaviour, and tests that still compare and print entries clearly.

Today, `ErrorList::entries` is a flat array of `kMaxErrors * kEntryInts + 1` integers. Unused ones are -1 and the last is 0. `report_error` treats a 0 under `write_cursor` as "full". The readers `severity_from`, `get_error_code` and `get_error_text` stop at the first non-positive integer and step by `kEntryInts`. `format_entry` takes the integer position of an entry's first field. The test header mirrors this: `errors()` walks `entries[p] > 0` in strides of five, builds a `std::array<int, 5>`, and `message(i)` passes `i * kEntryInts`. All of it depends on the sentinel fill that `reset_error_list` must keep correct.

I'm switching to a struct entry with code, subject, first, second and level, plus an explicit `count`. Cursors become entry indexes, "full" becomes `count == kMaxErrors`, and `format_entry` takes an entry reference. This drops the -1 clearing on reset, the end marker, `write_cursor` and the unused `spare_cursor`. A typed array would be the other option, but it keeps the sentinel scheme, and that scheme is the source of bugs. In the test header, `ErrorEntry` now comes from the library, so the local alias goes away. `errors()` copies the first `count` entries. `error_codes` and `errors_with` read `.code`. `message` passes `g_document.errors->entries[i]`.

Tests still use `EXPECT_EQ` on entries and need readable failures. I therefore add `operator==` and `PrintTo`, built on a `std::tie` of the five fields. They go in `namespace gef`, not `gef::test`, so argument-dependent lookup finds them for `gef::ErrorEntry`. The namespace block is split for that reason. Tests should pin down several things. A full list still rejects further reports and returns 0. Reset clears the count and cursors, and sets `last` code to -1. Code and text readers return 0 or "Error encountered" past the end. Text subjects still format from their slots. `kEntryInts` stays, and its remaining users probably still need a look.